The attachment guard decides on its own where Claude Code keeps its login: it reads CLAUDE_CONFIG_DIR from the environment itself and spells out the credentials file name in two places. It should follow the same configuration-folder rule that the rest of the Claude Code handling uses. With the setting in force, it should refuse the login in the configured folder and also an older one left in ~/.claude. Other files in that folder stay attachable.

Today refusedPlaces refuses <home>/.claude/.credentials.json whenever a home is known. Separately, when base::Getenv("CLAUDE_CONFIG_DIR") is non-empty, it refuses .credentials.json in that folder. This duplicates the configuration-folder rule and the file name that the claudecode module owns. It also bypasses claudecode::configDirSetting(), so a test or caller that sets the folder through that setting is ignored here. I want the claudecode module to give every place the login may lie. That is the configured folder's file, plus the home's .claude copy when the setting points elsewhere, because a login made before the setting was set stays there. It gives nothing when neither a home nor a setting is known. Then the attachment code just refuses each path under the existing message.

I keep home in a named variable, because the .vostrel and .ssh rules still need it, and pass an empty string when it is unknown. The files module needs the new function. A test sets configDirSetting to a folder under a temporary home. It checks that both credentials files are refused with the exact message and that a settings.json beside the first still attaches.